In concToSeq3, the local vector that holds each thread's own variable declarations is named `own`. That reads like the `own` parameter used elsewhere in the translation, which holds names, not declarations. The local should get a name that says it holds declarations, so readers don't mix up the two kinds. The generated output must stay exactly the same.

In concToSeq3 I build two parallel per-thread vectors. `own` holds the Vars returned by ownVars for each thread's program and entries. `ownNames` holds the matching string_view names, taken from `own.back()`. Only the names feed into ProgInfo. The Vars are used again only when k > 0, where ownVarCopies takes them to produce the copy declarations. The helper mainCatchBlock in another file takes a `const Names& own` parameter. So the same word means declarations in one place and names in another, which is confusing when you trace how per-thread locals move through the translation. I am also reworking the comment in mainCatchBlock about abandoned runs, so this is the right moment to make the naming consistent.

I'll rename the local to `ownDecls` and leave the parameter alone, since `own` as names pairs naturally with `ownNames` here. Nothing changes in behaviour. The push_back, the `.back()` read and the ownVarCopies argument all need the new name, and the k == -1 and k == 0 paths stay as they are. Existing translation tests should still produce identical sequential programs, so I don't need a new test.